The two headless commands, playing a file and rendering a file, each open the input and load the chain with their own copy of the same steps and the same failure handling. I want one shared start-up path so the two cannot drift apart in how they start or report failures.

Right now PlayFile and RenderFile both call source.Open with options.input and the session's decoder. If the result is not kSourceOpened, they return Failed(opened). Then they call LoadChainForRun and return Failed(0, error) when it gives back a non-empty string. This is the same sequence twice. Any later change to start-up order or error reporting would have to be made in both places. I am putting that sequence in this header, next to LoadChainForRun, as a function that returns an optional RunFailure. The two commands have different result types, PlayResult and RenderResult, so the shared code can't hand back either one. Each caller therefore keeps its own Failed call and only passes on the code and text.

One edge case matters. An open failure used to go through Failed(opened) with no text. Now it carries FailureText(opened). I should check that Failed produced the same text in that case. A chain-load failure keeps code 0 and the error string. The header also needs <optional>. Tests should confirm that a missing input and a bad chain give the same code and message as before, for both play and render.